The batch program holds the whole report in memory and writes the Secondary list to its file only once the run has ended. On large compares that memory keeps growing, and nothing reaches the file until the very end. Secondary lines should go to disk as soon as each one is final. The named file must still stay exactly as it was until the run finishes successfully, and then be replaced in one step, with a symbolic link replaced rather than followed. The new file should get the permissions any newly created file would get.

Today `WriteSecondaryFile` takes the finished vector of lines. It picks a free name by appending a random number to the path and checking `symlink_status`, writes everything through an `ofstream`, and renames the result over the path. Because it needs the complete list, the report store has to keep every Secondary line until the run is over. The other side of this work gives `ReportStore` a sink that receives each line as soon as it is final. `ListEqualPair` also stops going back with `AppendToLine`: it counts the matches first, so the run length can go on the first matched line as that line is written. The file side therefore needs an object that takes one line at a time and is placed at the end.

I'll turn the function into a class that owns the path, the temporary name and the stream. `Write` adds the line and a line feed. `Place` closes the stream, checks its state and renames. The destructor removes any temporary file that was never placed, so every early return, including a failed write or a failed rename, leaves only the original file. I'll make the temporary file lazily, on the first `Write`, or in `Place` if no line ever came. That way an empty list still produces an empty file, and a run that never places leaves nothing behind.

Checking that a name is free and then opening it happens in two separate steps. `mkstemp` picks a unique name and creates the file in a single call, so I'll use a `.XXXXXX` suffix beside the path. The catch is that `mkstemp` creates the file with mode 0600. A placed Secondary file would then have narrower permissions than one the user's shell would make. So I read the umask by setting it and restoring it, and `fchmod` the descriptor to 0666 without the masked bits. Then I close the descriptor and reopen the file by name with `ofstream` and truncation. If `mkstemp` fails, the temporary name stays empty, `Write` does nothing, and `Place` returns false. The header comment needs to state these guarantees.

Tests should pin down several things. A list with no lines places an empty file. The placed file's mode matches 0666 under the test's umask. A symbolic link at the path is replaced, not written through. After a failed `Place`, for example when the directory cannot be written, the original contents remain and no stray temporary file is left. Destroying the object without placing it removes the temporary file. The callers in the batch compare run still need a look, to make sure `Place` is called and its result reaches the exit status.